Two places do their own ASCII lowercasing, each written a different way. One is the case-folded claim key for written page names, the other is the UTF-8 check on locale strings. That duplication should go, so that both fold case the same way and future callers have one shared helper to use.

In WrittenPages, ClaimName builds its key with a file-local ClaimKey. That function walks the path and maps only 'A'..'Z' to lowercase, so two names that differ only in case end up claiming the same key. In OfficeLocale, IsUtf8 does the same job with std::transform and std::tolower, which is locale-dependent and needs the unsigned char cast to be well-defined. I'm adding an AsciiLower in platform/AsciiText.h and calling it from both places. It makes the ASCII-only intent explicit, and it frees IsUtf8 to take its argument by const reference.

The claim key's behaviour has to stay byte-identical: non-ASCII bytes pass through unchanged, and only A–Z fold. The comment explaining why the key is case-insensitive moves to the call site. A test should check that AsciiLower leaves bytes of 0x80 and above and non-letters alone. It should also check that IsUtf8 still matches "UTF-8" and "utf8" in any case.